The header comment on attribute changes says check_writable() "refuses as the guard does". It does not say which cases that covers: a read-only proxy, or a record its scene no longer edits. The comment should name those cases so readers know when a refused attribute change leaves the palette and record unchanged.

The comment now says that attribute changes ask check_writable() before the palette. It also says the check refuses as the guard does, and that for a proxy without a record it refuses as the scene would refuse the record. "As the guard does" is vague, because a reader has to go and find the guard's cases to know what is refused. The cases in question are a read-only proxy and a record whose scene no longer edits it. I am spelling those out in a parenthetical beside the guard reference, and leaving the existing clause about a proxy without a record in place.

This is a comment-only edit to one sentence. The promise that a refused change leaves palette and record as they were does not change. I still need to confirm that check_writable() really covers the "record its scene no longer edits" case, probably through the same condition the guard uses, so the comment stays accurate. A test worth having: detach or stop editing the record's scene, attempt an attribute change, and assert that it is refused and that the palette and record are unchanged.